The block scanner classifies each 64-byte block into bit masks for word stops, tag stops and spaces, but it has no mask for double quotes. HREF extraction cannot tell which parts of a tag lie inside quotes without walking the tag byte by byte. The classifier should also record where the double quotes are, the same way on every SIMD path. That way a tag's HREF can be read from the masks and give the same result as today.

Today ClassifyClassic in this AVX2 kernel loads each 64-byte block as two 32-byte halves. It builds word_stops, tag_stops and spaces with MaskOf over byte comparisons and shifts each half into place by 32 * k. ClassicMasks is zero-initialised with three values. To read HREFs from the masks I need one more mask: the positions of '"'. A block-based HREF reader can then count quotes before a token to tell whether it is quoted, and jump to the next quote instead of scanning for it. The simplest way is to add a quotes member to ClassicMasks and fill it in the same loop with Equal(v, '"'), shifted like the rest.

The initialiser has to grow to four zeros. The SSE kernel needs the same field, set with _mm_cmpeq_epi8 over its four 16-byte parts, so the two paths agree. The struct definition also has to gain the field. A test should classify blocks with quotes in both halves, including bytes 31, 32 and 63. It should check that the quotes mask marks exactly the '"' bytes and that both kernels give the same masks.